Today an argument after the options that starts with one dash, such as a mistyped "-o" or "-help", is taken for a file name. The run then fails on an input that is "not found", which hides the typo. It should be reported as an unknown option, as coreutils does. "-", "-:RANGE", names after "--" and names written as "./-z" must still work as files.

Right now parseCommandLine reads options only while an argument starts with "--". It stops at "--" or at the first argument that does not start with "--", and sets firstName there. Everything after that point is a name, so "-x" quietly becomes an input to open. To catch these I want a second pass over the names from firstName onward. The first one that starts with a dash becomes OptionError::unknown, with badOption set to it. The pass is skipped once "--" has ended the options, and it does not overwrite an earlier error. "-" alone and "-" followed by a colon stay names, because they mean standard input, with or without a range. So the test looks at the second character: it must not be the string's end and must not be ':'.

I leave firstName unchanged so the output name is still found after an error. I can't just move the option loop to accept single dashes, because that would mix names and options. The header comment has to say the new rule. Tests should pin "-x" as unknown, "-", "-:0-9", "-- -x" and "./-x" as names, and the first of two errors being the one reported.